Every user-visible Russian string in the dialogs is currently built inline: window titles, labels, column headers, tooltips and error messages. They are made with QStringLiteral or QString::fromUtf8 scattered through each dialog. That means there is no single place where interface text passes through. This blocks consistent handling such as translation or later text substitution. All interface text in the dialogs should go through one common UI-text path, and what users see now should stay the same.

In the draw info window, the title "Подробная информация", the "Количество столбцов:" label and the "Свойство"/"Значение" header labels are each built directly as QStringLiteral. The sibling dialogs do the same thing with a mix of QStringLiteral and QString::fromUtf8: the draw entry dialog, the repeats window and the regular-stake dialog. With no shared entry point, nothing can intercept or translate interface text uniformly. I plan to add a small support header, support/ui_text.h, that provides a Ui() function taking the literal. Each dialog includes it and wraps its visible strings. Object names like "FormDrawInfo", "edCols" and "lvInfo" stay as QStringLiteral. They are identifiers used for lookup and layout persistence, not text users read, so they must not go through the UI path.

Other files need matching edits. The repeats window's MakeSpin helper currently takes a const char* hint and converts it itself. It should accept a const QString& so callers pass already-wrapped text. Named constants like Caption and SelectedCombsText also go through Ui() rather than fromUtf8. Multi-line adjacent literals, such as the duplicate-comment error, must still concatenate correctly inside the call. Row contents converted with ToQ are data rather than UI text, so they keep their current path. A test should check that the window title and header labels come out exactly as before, and that object names are unchanged.